The test-only screen forms (fieldtest, fieldmulti, the FIELDTEST books, twtest) are staged into the same home folder as the forms the program ships. That mixes fixtures with shipped data. They should live with the tests, as sources under tests/forms compiled into a separate test-forms folder. The form tests must still find and check them: every test form should still round-trip through the compiler and disassembler, still agree with the screen library's pre-pass, and still serve the command-line tool test. Test coverage must not drop when the fixtures move.

Today the forms tests assume everything lives in one place. EverySourceRoundTrips walks only formsFolder(). ModelAgreesWithTheScreenLibrary walks only TORVANE_STAGE_HOME, looking for .plt, .BK and .SCR files. ToolsRoundTripFromTheCommandLine takes twtest.plt from TORVANE_STAGE_HOME. Once the test forms are compiled into their own folder, named by TORVANE_TEST_FORMS, and their sources sit under TORVANE_SOURCE_DIR/tests/forms, these tests would quietly skip those forms. The twtest lookup would simply fail.

I could run the existing loop body twice, once per folder, but that duplicates a long body. Instead I'll gather the directory entries from both folders into one vector and keep a single loop. That leaves the per-entry checks and the source and page counters untouched. The twtest path just points at TORVANE_TEST_FORMS. One thing still needs a look: inside the round-trip loop, a source from tests/forms has to be compared against its compiled twin in the test-forms folder, not the stage home. I should make sure the body finds it there. stagedFile is the natural place to fall back from the stage home to the test forms, with a failure message that names both paths. Other helpers follow the same pattern. The field test fixture copies its forms from TORVANE_TEST_FORMS. The pre-pass test copies both trees into its home. The build must also define TORVANE_TEST_FORMS and compile tests/forms into it.

Edge cases: a name present in both folders would be visited twice. In stagedFile the stage home wins, so I should avoid collisions. Each folder must exist, because directory_iterator throws on a missing one. The counters of sources and pages should come out at least as high as before, which shows the test forms are really being walked. ToolsRoundTrip should still pass with twtest.plt read from its new home.